In the read-only text viewer, the reader's place is not always kept. The first time the view is shown, it jumps to wherever the text cursor is rather than to the line the reader was on. When the layout changes later, the position can drift too. Lazy layout catching up, a font change, or a new scroll range can all do this. Whenever the layout or visibility changes, the line the reader was at should stay at the top of the view.

The view already tracks the reader's anchor in m_nTopChar, and ScrollToCharacter puts that character's line on top. resizeEvent guards the base resize with m_bHoldTop and then re-scrolls to m_nTopChar. That covers resizes only. The scroll range can also change with no resize, for example when the document's lazy layout finishes more blocks or the font changes. The scroll bar then clamps its old value into the new range and the reader's line slides away. On first show, QTextEdit's showEvent scrolls to the text cursor, which overrides the anchor.

I'll hook QScrollBar::rangeChanged and call ScrollToCharacter(m_nTopChar) unless m_bHoldTop is set. That catches every relayout at one point, so I don't have to chase each trigger. I'll also override showEvent the same way as resizeEvent: hold during the base call, then restore. That needs a declaration in the header. One risk is recursion. ScrollToCharacter calls EnsureLayout, which can itself change the range and fire rangeChanged again. So m_bHoldTop must be set at the very start of ScrollToCharacter, not just before setValue. Otherwise the re-entrant call would loop or scroll to a half-computed position. The flag is cleared after setValue, so later range changes still restore the anchor.

Tests should check three things. After the first show, the top line matches the stored anchor, not the cursor. A font change or a delayed layout keeps the same character on top. A resize still behaves as before, with no re-entrant scrolling while ScrollToCharacter runs.